The pinyin dictionary loader in PinyinEngine::Load is one long function. It reads the syllables, characters, folds and phrase tables, then builds the indexes, all inline. That makes it hard to follow and risky to change. Split the loading into steps that follow the file's layout, and keep behaviour and error messages exactly as they are.

Today Load opens the file and checks the "RCPY" magic and the version. It then reads everything in one body through a Cursor class that lives in the anonymous namespace. The Cursor throws a runtime_error naming the path when it reads past the end ("文件过短") or finds an unterminated C string. I want Load to become a short sequence: read characters, read folds, read the words and surnames phrase tables, check AtEnd, sort astralId_, and index the single characters. Each step becomes a private member. That way the steps can fill syllables_ and the other members directly instead of going through e->.

The step signatures take a Cursor&, and they are declared in the header. So Cursor has to be visible there. I forward-declare it as a nested private class and define it as PinyinEngine::Cursor in the source file, outside the anonymous namespace, with the body unchanged. This keeps it out of the public interface, which a free class declared in the header would not. ReadPhrases is const and works on the table it is given. The indexing helpers for first characters and pairs only touch a PhraseTable, so they are static. IndexFirstCharacters needs nChars passed in. The declaration order follows the file, and ReadFolds must still run after ReadCharacters. A test should load a valid dictionary and get the same results as before. It should also check that truncated files and files with trailing data still fail with the same messages.